Converting a QEV file currently runs every per-record problem check: vertex weights, triangle corners and bone references. Convert doesn't need those and only slows down on them. Convert should read names, counts and where reading stopped, while inspection keeps reporting every problem.

Today `ReadQevModel` always builds a `Collector` that checks each vertex (`CheckWeights`), each triangle (`CheckCorners`) and, in `Finish`, the bone references. The convert path in `ReadModelAny` only scans `facts.problems` for `not_read` and otherwise uses the model. So that per-record work, and the problems it produces, is effort convert never uses. I'll add a `FactChecks` choice to `ReadQevModel` and default it to everything. That way `ReadFileFacts` and any other existing caller keep full checking without edits. The `Collector` gets a const flag that gates only those three calls. I prefer this to a separate reader because the counting, block bookkeeping and stop handling must stay identical.

Within that, `vertices++`, the triangle tallies, `whole` and `wholeBlocks` stay unconditional. The not-read stop also stays reported, because convert still fails on it. A test should read a file with bad weights or a dangling bone reference both ways. With names and counts only, those problems are absent but counts and the stop point are unchanged. With full checks, they still appear.